The helper functions in anonymous namespaces use lowerCamel names such as element, qName, caption and countMax. The rest of the code uses PascalCase for functions, so these file-local helpers should follow the same convention. Consistent naming makes the code easier to read and search.

In the results dialog, a file-local template called element looks up a widget by name in the hash that Platform::WidgetsByName returns. It casts the widget with qobject_cast and calls qFatal if the element is missing. The edit and label lambdas in FormCreate call it. Its name breaks the PascalCase convention that the public functions follow, such as FormCreate, ReadElement and ParseDoubles. Helpers elsewhere break it the same way: qName in the layout tests, caption, setCaption, toRgb and toColor in the platform code, and countMax, replaceAll and others in the doubles parser. I'm renaming all of these together so the convention holds everywhere.

A plain PascalCase "Element" would clash with the Element struct that ReadElement returns, so I'll call the helper WidgetNamed instead. That name also says what it does. For the same reason, caption becomes CaptionOf, which keeps it apart from the caption field. The change is purely a rename. The lookup, the cast and the fatal message stay the same, and the helpers stay file-local, so no other file should depend on them. A grep for the old names still needs to come back empty. The existing layout tests should pass unchanged.